The helpers that report a failed host call as a Windows error have names that no longer describe them. Their header is named after errno mapping, though it does more than map errno values. The helper that takes an explicit Windows error code is called FailCode, which reads poorly next to FailCall. Callers such as FindFirstFileW should read clearly at each failure site. No Windows-visible behaviour should change.

In FindFirstFileW there are two kinds of failure exit. FailCall takes an errno from opendir and probably converts it. FailCode takes an error that is already chosen: the resolver's folder.error, ERROR_PATH_NOT_FOUND when opendir fails with ENOENT, and ERROR_FILE_NOT_FOUND when the mask is empty or when no entry is collected. Each call also passes the folder, INVALID_HANDLE_VALUE as the return value, and a label such as "opendir" or "readdir". The name FailCode does not say that the value is a ready Windows error and not an errno. Putting these helpers in a header named after errno mapping hides them further. So I am renaming the helper to FailWith and the header to CallFailure.h.

I am keeping the signature and the order of arguments. That keeps this a pure rename, so every call site stays a one-word change and nothing can move between the two paths. Every file that includes the old header needs its include updated, and every FailCode call in the project needs renaming. I still need to search for both, not only in this file. The function's results must not change. A test should confirm that FindFirstFileW still returns INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND for a missing folder. It should also confirm ERROR_FILE_NOT_FOUND when the mask is empty or nothing matches, and that the errno path through FailCall is unchanged.